Opening a large drawing takes far more memory than it should. Every element record, the variable block and the node block each get their own copy of the file bytes, and the node block is parsed once to check it and then parsed again when the table is loaded. Saving a section also allocates one buffer per element. Opening and saving big drawings should need roughly one copy of the bytes and should parse each block only once.

Right now ReadDrawing takes a QByteArrayView and copies out every slice it keeps. The variable block, the node block and each element record become their own QByteArray through sliced(...).toByteArray(). On top of that, ReadNodeBlock checks the node block and throws the parsed result away, and CMorvekDoc later runs NodeTable::Load on the raw bytes and parses it again. My plan is for the Drawing to own one copy of the file in a `source` member. Every block and record then becomes a QByteArray::fromRawData view into that copy. The parsed NodeBlock gets kept in a `nodes` member so the document can load it directly, which needs a NodeTable::Load overload that takes a checked block. That's also why this header has to pull in the node record header.

The risk is lifetime. A fromRawData view dangles if the source moves or is freed, so the views have to point into d.source before `d` gets moved into `out`. Moving a QByteArray probably keeps its data pointer, but I still need to confirm that. On the writing side, SectionRecord gets an `elementBytes` buffer for the same purpose, with each record a view into its own stretch of it. Copying a SectionRecord is fine, because the implicitly shared buffer keeps the data alive. Tests should check a round trip of a multi-section drawing, check that the views still read correctly after the Drawing is moved, and check that a damaged node block still fails.